The halt watcher re-lists the blueprint's halt folder every 4 s. Each pass copies and converts every entry name and re-walks a full path per file. I want each pass to be cheaper while announcing exactly what it does today. That means U+FFFD-repaired names in notices, entries whose write time cannot be read left out of the badge count, and a rewrite counted as newer even when it is only a nanosecond later.

Today `pass()` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a path, takes its filename and runs `lossy_utf8` into a fresh `std::string` before `is_halt_file_name` even rejects it. `last_write_time` then resolves the whole path again. `seen_halts_` is a `std::map<std::string, file_time_type>` that is searched with `find` and then written with `operator[]`, so each entry costs two tree lookups.

I plan to open the folder once with `opendir`/`readdir` and read each time with `fstatat` against the open folder's `dirfd`. With flags 0 it still follows symlinks, so a dangling link fails and stays uncounted, as before. The prefix and suffix are ASCII, so the raw `d_name` can be tested directly. Only names that are not valid UTF-8 get repaired, into one reused buffer; `is_valid_utf8` still needs a look to confirm it exists. I will store `st_mtim` as a seconds/nanoseconds pair with defaulted `<=>` rather than converting to `file_time_type`, so the comparison stays exact. The map becomes an `unordered_map` with a transparent hash so `find` takes a `string_view` and only new names allocate. The header needs the matching includes. A test should pin three things: a non-UTF-8 name is announced with U+FFFD, a dangling symlink is not counted, and a 1 ns rewrite announces again.